Looking up a place by a misspelled pinyin reading finds nothing today. A typo like "zhengzou" for 郑州, "beijign" for 北京, "shnzhen" for 深圳, or the usual fuzzy-pinyin confusions of Chinese input methods (z/zh, an/ang, n/l, f/h) gives no result, and the user has to guess what went wrong. The lookup should also find names whose reading is one slip away from the query: one letter missing, extra, wrong, or swapped with its neighbour, within a syllable. These should rank after every existing kind of match, and they should never show up where only the exact match is wanted.

NameMatcher currently ranks a match as one of four kinds: exact, reading, hinted and contains. For the wide match, match() runs a cheap test first. It checks the name's first two bytes, and its second byte pair where the first character takes two bytes, against startbytes_ and secondbytes_, and it checks maycontain. If neither test passes, it returns nullopt. Otherwise widematch walks the query positions using next_ and cleannext_, one name character at a time. That walk needs every syllable's letters to line up with the query, so one typo inside a syllable leaves the name with no match at all.

I am adding a fifth kind, similar, that comes last in MatchKind so it ranks below contains. I am also adding a third Matching value, fuzzy, so exact and wide keep their current behaviour and slips only come into play when the caller asks for them. The answerquery side will take a Matching instead of a bool. By its comment it also tries similar spellings when a wide lookup finds nothing. MatchCollector's rankof and kindof get one more rank for similar after contains, and matchkindname has to return "similar". Those changes go in the other files.

I don't want to make widematch itself tolerant, because a slip must never make an existing kind look better or worse. So the slip path is a fallback. match() computes a separate slip prefilter from new slipstart_ and slipsecond_ bitsets, which stay empty unless the match is fuzzy. It calls widematch only when reading or contains passed. It calls the new slipmatch only when that gives nothing and the slip prefilter passed. That way a query that is a plain reading, like "shangh" for 上海, still reports reading, and a name never reports similar under Matching::wide. For the walk I am adding a slipnext_ table, laid out like next_ (j * stride_ + s), giving the positions a syllable reaches from j with one slip, either the whole syllable or its beginning where the query ends. slipstep applies it per character, and startbytes gains a slips flag so the same code can build the slip prefilter.

The slip test itself lives in the other file: withinoneslip covers equal length with at most one difference or one adjacent swap, and length off by one with a single insertion. wholeslip guards short syllables. A two-letter query against a two-letter syllable counts only as a swap or as one of the input-method pairs n/l, l/r or f/h. Without that guard, every two-letter syllable would be one slip from dozens of others, and a query like "be" would match 巴. Single-letter initials never slip, so "bk" and "bx" do not find 北京. Suffixes read on after the name don't slip either, so "beijingshii" finds nothing. The walk has to allow exactly one slip overall. Two slips, as in "zengzou" or "bejign", must stay unmatched.

There are edge cases to keep right. A query that ends inside a syllable can slip only against that syllable's beginning, and "zhengzo" must not match. Mixed queries with Han characters and apostrophes, such as "北jign" and "bei'jign", should still work. A query that already matches exactly, such as "北", must stay exact. The hasownsuffix change in the other file keeps a town's 镇 from being followed by an omitted suffix, which matters here because slips make more names reachable.

The test runs a table through Matching::fuzzy and checks the kind it reports. It covers z/zh, an/ang, swaps, missing and extra letters, f/h and n/l, the two-slip and initial cases that must find nothing, and the readings that must not turn into similar. For each row it also asserts that Matching::wide never yields similar.